Parsing a script and binding its arguments each report failure through their own struct, which pairs an optional value with an error string. That differs from how file saving and table export now report results. Both should return the project's shared result type, so callers handle every failure the same way.

Today parseScript returns a ScriptParse, and bindArguments returns a Binding. Each holds a std::optional and a QString error. Callers test the optional and then read the error field separately. Elsewhere the project is moving to core::Result: exportTable returns core::Result<QByteArray>, and saveFile returns a Status. Keeping two bespoke structs here leaves the script path as the odd one out. I will drop both structs and return core::Result<Script> and core::Result<QStringList>. I am not adding a third shape or throwing. The header then includes core/Result.h instead of <optional>.

The comment on bindArguments stays in substance: binding runs from the right, the first parameter takes the leftover words, and quoted words may hold blanks. I will fold "one value per parameter" into its text. The implementation needs to build results that carry the value or the error. The caller in Host::runScript switches to the test-and-deref style with error(), keeping the "path + space + error" message it reports. Existing tests for parse errors and argument binding should still pass, with identical message text.